The main window carries the download, configuration and calibration commands as its own member functions, and it adds a permanently hidden placeholder for the 3D page. That ties the shell to every feature's dialogs and link code. Each feature, starting with Download, should attach itself to the frame through a narrow interface and own its own command and pages. The download dialog tests should still be able to drive File > Download against the board model.

Right now CMainWindow includes the download, config, calibration, board-session and serial-setup headers and exposes DownloadFromBoard, ConfigureBoard and EditCalibration directly. The frame adds its pages straight into m_Tabs, and a 3D page built with AbsentPage hooks sits in the middle of them, always hidden. I'm giving the frame an IFrameHost face instead: document, prompt, window, tabs, path, SaveModified, handlers, facts, commands, and AddPage with an order. Features registered in CFeatureRegistry install themselves during construction, before the actions are created. Pages are collected with their order and stable-sorted, so the frame's own pages keep their relative order among equals. I prefer this to keeping thin forwarding members on CMainWindow, because those would keep the includes and the coupling in the shell. SaveModified becomes an override, since the download still has to offer to save a modified flight first.

In this test file the only effect is that the download entry point becomes a free function, DownloadFromBoard(window), declared in download/DownloadFeature.h and taking the frame. The test's expectations must stay exactly as they are. Cancelling the save question leaves the record modified and shows one YesNoCancel prompt. Answering No downloads firmware version 415 with no further prompts. An empty board reports "The board holds no flight data." and leaves the document without data. Config and calibration probably move into features of their own, and their tests still need a look.